Importing a text file always builds a second full copy of its text, even when the file is already plain ASCII or valid UTF-8 and needs no conversion. Large imports should use the bytes as they are whenever they are already UTF-8, and convert only when a conversion is needed.

Today `DecodeText` always returns a fresh `std::string`. Valid UTF-8 is copied through `ValidUtf8`. In guess mode, pure ASCII, or bytes that are neither BOM-marked nor valid UTF-8, go through `Cp1252ToUtf8`, which also copies. ASCII reads the same either way. `ImportText` then takes a `string_view` of that copy anyway. So I will make the function return a `string_view`. It points into `bytes` when no conversion is needed, and into a caller-supplied `std::string` when it converts. Returning a `std::string` by move would not help, because the copy happens when the string is built. The caller only needs a view.

In guess mode, any valid UTF-8 without a BOM returns `bytes` directly. A BOM selects UTF-8 and is stripped with `remove_prefix`, so the result is still a view into `bytes` when the rest is valid UTF-8. Only invalid UTF-8 or CP1252 fills the storage. The returned view depends on both `bytes` and storage staying alive, so every caller needs a look, not just `ImportText`.

Tests should check these cases. ASCII and UTF-8 in guess mode return a view whose data pointer lies in the input. BOM input starts three bytes in. CP1252 lands in storage. Invalid bytes in a file declared UTF-8 still count in `not_utf8`.